The hex and bit helpers (byteBits, hexToBits, spacedHex) build their text through QString::arg formatting, or by gluing small substrings together with mid and append. They are called many times while frames and log records are turned into text, so a long log read pays for all of that formatting. They should produce exactly the same strings as they do today, with much less per-call overhead.

Right now byteBits formats through QStringLiteral("%1").arg with width 8, base 2 and '0' fill. The 4-digit case of hexToBits swaps the two byte pairs and then calls arg with width 16. spacedHex reserves some space, then appends hex.mid(i, 2) and a space for each pair. Each of these makes temporary strings or runs the general arg parser, and that adds up, since the same loops elsewhere now decode thousands of log records. I'll have byteBits write its 8 characters straight into a string created with Qt::Uninitialized, most significant bit first. The 4-digit case can then be two byteBits calls, the high byte of the swapped value first. That gives the same 16 zero-padded bits as the old width-16 arg.

spacedHex gets an output of exactly pairs * 3 characters, where pairs = hex.size() / 2, and copies the characters directly. As before, an odd trailing digit is dropped, and any non-empty output still ends with a space. The old loop condition i + 1 < hex.size() skipped the same final digit. Tests should check the output of byteBits for 0x00, 0x80 and 0xFF. They should check hexToBits on a 4-digit input where the two bytes differ, so the swap order is tested. They should check spacedHex on empty, even-length and odd-length input, including the trailing space.